Scoring a query against a large number of clips is meant to reject most of them without touching their text. Today each haystack keeps its distinct words in one flat block, interleaved with their bits and lengths, and prefetching only warms the start of one length range. Looking for a close word means walking records that mostly get ruled out. I want the word storage laid out so the cheap checks read as little memory as possible, with finer-grained prefetching of the fields and their texts. Match results and the "read the text instead" fallback must not change.

Right now the constructor gathers candidate words of three to 64 units, sorts them by length and then hash, and drops duplicates. It then writes each distinct word into m_index as two units of bits, one unit of length and the folded characters. It records m_bucketStart for each length bucket and ORs the word's bits into m_bucketBits. A word longer than maxWordLength, or an index that would pass maxIndexUnits, clears m_wordsComplete. mayHaveCloseWord gives up and returns true whenever the words are incomplete. prefetch(minLength) warms at most 512 bytes from the first bucket that can match.

The problem is the layout. Bits, length and text sit side by side, so any bits-only test walks through the text of every word it rejects. That costs cache lines for clips that end up thrown out anyway. I want the storage in its own structure, FuzzyWordIndex, that can keep bits apart from texts. Then forEachWord can take a test on the bits and only touch the text of a word that passes. The haystack should keep only the per-bucket bits next to the bigram filter, so rejecting a clip stays within a few cache lines.

So the constructor keeps its candidate pass and its sort and dedup, then feeds a FuzzyWordIndex::Builder. Each word is folded into a small QVarLengthArray first; maxWordLength bounds the length, so the inline capacity always fits. When add reports the index is full, I mark the result incomplete and stop, as the maxIndexUnits check did before. The overflow rule itself now belongs to the builder. finish(complete) then records completeness, so wordsComplete() reads it from m_words.

I am dropping the early return in mayHaveCloseWord, and one edge needs care because of that. When words were left out, the bucket bits cover only part of the text, so they must not rule anything out. Filling m_bucketBits with all ones does that: bits & ~m_bucketBits is zero, and hasAtMostBits of zero passes any limit. The case minLength > maxLength used to return true for an incomplete haystack and false otherwise. Returning !wordsComplete() keeps exactly that. Over-long words also clear completeness without a full index, so that path goes through the same fill. I still need to check that bucket() clamps for lengths above maxWordLength, as the loop already relied on it.

Prefetching moves into the word index and takes a min and max length, with a separate call for word texts. The haystack itself gains prefetchFieldList, which warms the QStringList's storage. It also gains prefetchFieldTexts, which warms the first two cache lines of each field for callers that will scan the text. memoryUsage defers to m_words.memoryUsage(). The header needs Word aliased to the index's type, the new forEachWord signature and mayHaveCloseIndexedWord. Callers of the old one-argument prefetch and the old forEachWord also need updating; the haystack scoring in the matcher is probably the main one, and it looks like it is moving to its own file.

Tests should check a few things. Scores over a haystack must match the plain field-span scoring for exact hits, typo hits and misses. A text with a word over 64 units must report incomplete and still find typo matches by reading fields. So must a text with enough distinct words to fill the index. For a complete haystack, mayHaveCloseWord must still return false when minLength exceeds maxLength after clamping to minWordLength. memoryUsage should grow with the word count.